The scripted media engine's stream and backend are not built on the common NSObject base that the project's other objects use. The stream gets its weak self-references through its own mechanism. Both should behave like every other object in how they are owned and referenced weakly, so their lifetimes are handled the same way as the rest of the code.

Right now ScriptedMediaStream inherits from MediaStream and from std::enable_shared_from_this. Its answer and answerAfter methods take weak_from_this() and post a closure to RunLoop::main(). That closure delivers the event only if the stream still exists. ScriptedMediaBackend inherits from MediaBackend alone. I'll make both classes also inherit from NSObject, listed first, and drop enable_shared_from_this from the stream. Keeping it next to NSObject would probably give two competing shared-from-this bases. The closures will get their weak pointer from weakSelf<ScriptedMediaStream>() instead. The lock-then-deliver check stays as it is, so an event for a stream that has already gone is still dropped. The header needs to include foundation/NSObject.h.

Two helpers in anonymous namespaces need new names. The number formatter in the stream's source becomes scriptedMediaNumber, and the route list in the volume view source becomes kDefaultMediaRoutes. This is probably to avoid clashes with names elsewhere, and how those sources are built still needs a look. Tests should pin down three things. An answered event still reaches a live stream. An event answered after a delay still reaches it. An event posted after the stream is released does nothing. The recorded "play" and "seek" call text should stay unchanged.